The test helpers duplicate a `url` parsing shortcut and a `Running` struct (driver plus app) across several test suites. The harness also pulls in the whole library header when it needs only start-up. Consolidate these so there is one shared definition, and tests cannot drift apart.

Today this harness header defines its own `Running` (a headless driver, an `App`, and a `handle()` accessor) and its own `url` that parses text and takes `.value()`. The platform test header has the identical `Running` and `url`. The GTK test and the permissions test each keep a local `url`, and the permissions one also checks `parsed.ok()` with `EXPECT_TRUE`. The harness includes `src/lib.hpp`, but the command-dispatch code is moving out of it. All the harness needs here is the `Startup` type, so it should include `src/startup.hpp`.

I'll put `Running` and `url` in shared test headers under `tests/common`. Each suite then brings them in with `using` declarations, so existing call sites like `harness::url(...)` and `harness::Running` keep compiling unchanged. Aliasing is simpler than editing every call site. The shared `url` must accept the string, string_view and C-string arguments the old copies took. Someone still needs to decide whether it keeps the permissions test's failure message for a bad parse. The existing tests should still build and pass, and that is enough check for this change.